A main window is unregistered in two places: when it closes and when it is destroyed. The steps that clear it as the current window, cache host, window interface and menu bar target are written out separately, so they can drift apart. Whichever path runs first, the window should be fully unregistered the same way.

Right now windowClosed stops its timers and then, one by one, clears s_instance, resets CacheHost and MainWindowInterface if they point at this window, and calls MenuBar1::instance().removeWindow(this). The destructor begins its own cleanup with the same s_instance check. Two copies of this list invite one to gain a step the other lacks, leaving a dangling pointer to a destroyed window. I will move the steps into one private member, unregister, declared in the header, and have both windowClosed and ~MainWindow call it. Stopping the timers and emitting closed stay in windowClosed only, because they belong to closing, not to teardown.

A window usually closes and is then destroyed, so unregister runs twice. Each pointer reset only acts when it still names this window, so the second run does nothing there. Whether removeWindow tolerates a window it no longer holds still needs a look. A test should close a window and then destroy it, and also destroy one that was never closed. Both cases should leave no registry or menu bar still pointing at it.